VBScript pages that declare an array with more than one bound, such as `Dim a(2, 3)` or `ReDim a(1, 1)`, fail today with "Arrays of more than one dimension are not supported". Classic ASP code uses such grids often, so these pages do not run at all. Multi-dimensional arrays should behave as they do in VBScript. That covers reading and writing elements, `UBound`/`LBound` with a dimension argument, `For Each` order, `ReDim Preserve` on the last dimension, `Erase`, copy on assignment, by-reference elements, class fields and Dictionary values. Misuse should raise the usual errors: subscript out of range, fixed array, out of memory, and type mismatch.

Right now both `declare` and `execReDim` stop as soon as `v.bounds.size() > 1` and raise an invalid-call error. `indexOrDefault` accepts exactly one subscript. `UBound` and `LBound` reject any dimension argument other than 1 through `expectFirstDimension`. `Erase` on a fixed array rebuilds it from `upperBound` as a vector. Below all of this, the SAFEARRAY code only knows vectors. Each array is one block: header, descriptor, then elements. That layout cannot grow one dimension while VARIANTs still point at the descriptor.

I will let the array layer do the real work. The descriptor and the elements become two blocks, so a redim can swap the element block and leave the descriptor in place. Elements are stored with the first subscript varying fastest, and `rgsabound` is reversed the way automation lays it out. With that order `For Each` walks the storage as VBScript does ("00 10 01 11 ..."), and `ReDim Preserve` changes only the last dimension. I considered faking grids as arrays of arrays, which the interpreter can already hold. I rejected it: `VarType` must give 8204 and `TypeName` "Variant()", `UBound(a, 2)` has to work, and a value stored in a Dictionary must stay a real SAFEARRAY.

On the interpreter side, `declare` and `execReDim` should collect every bound into a vector and hand it to the array functions, together with the memory limit of `memoryLimit / sizeof(VARIANT)`. A negative bound in `Dim` is still a subscript error. A ReDim bound of -1 still gives an empty dimension, so `ReDim Preserve a(2, 2, -1)` is allowed. Element access needs all subscripts. Too few, too many, a missing one or an out-of-range one all report subscript out of range, naming the array. `UBound` and `LBound` should share one helper that checks the dimension against `dimensionsOf` and raises the error under the function's own name; `UBound(a, 1.4)` rounds to 1. Fixed-array `Erase` must clear the elements but keep the shape. `Join` and `Filter` must refuse anything that is not a vector with type mismatch, so they need a vector-only way to get elements.

The size checks are the tricky part. The product of the bounds can overflow, as with four bounds of 2147483647. That must report out of memory, not wrap around. A zero-length dimension next to huge ones must fail too, because a later Preserve could make it non-zero, so the check multiplies only the non-zero dimensions. The upper bound of each dimension must also fit in a LONG. Sixty dimensions should work and sixty-one should fail with subscript out of range. Preserve fails with subscript out of range if it changes an earlier dimension or the number of dimensions.

Other code that touches arrays probably needs a look: element references passed ByRef, class fields declared with several bounds, and copying on assignment. Each should now go through the same multi-subscript path instead of assuming one index.

The tests should pin down the visible behaviour. Write cases should cover element values and bounds, including `LBound(a, 2)` and the fractional dimension argument, and the `For Each` order. They should also cover Preserve keeping values and filling new slots with Empty, shrinking to 0 and to -1, and the type functions. The rest are `Erase` on fixed and dynamic arrays, nested `Array` values, copy on assignment, ByRef on a 2-D element, class fields and Dictionary storage. Under `On Error Resume Next`, error 9 should come back without stopping the page. Failure cases check each message and its line number, including the fixed-array error for `ReDim` of a `Dim`med array. A helper builds `ReDim` pages with any number of dimensions for the sixty and sixty-one limit.